In headless mode, a settings file with no output column, a Port of 0 or 17, or a ComSt that is not a valid serial setting does not fail clearly. The logger should stop at once with the right exit code. That is 3 for no column, and 2 for a Port or ComSt that can never work. The error should name the offending key and never report "link lost". Scripts and operators can then tell a settings mistake from a lost meter.

The headless exit-code test starts the program with a written ini and runs the simulated meter with meterRuns(300, 10). It then waits for the process and compares the exit code. Today the table covers only a missing file name, a missing folder and a non-.csv name. Nothing checks "fOut=0" (no column chosen), an impossible Port, or an unparsable ComSt. Nothing reads stderr either, so a run that ends with the right code after printing a misleading "link lost" would still pass. The exit-code comments now say kSettingsUnreadable also covers a Port or ComSt that can never work, and kNoFileName covers no column. The test has to pin that down.

I add rows for "no column" (expects 3), "port 0" and "port 17" (expect 2), and "ComSt=fast" (expects 2). A code-2 fault should end the logger before it opens the port, so for those rows I skip meterRuns. Otherwise the test would depend on a meter the program never talks to. For every row I collect stderr, from appErr plus whatever is left to read, and assert it never contains "link lost". For code 2 I also require that it names the key, taken as the settings text up to and including the first '='. The missing-file check that follows stays as it is.